The temporary-folder test helper is the odd one out among the test utilities. Its two accessors, `file` and `path`, are lower case. The helpers used right beside them, such as `ReadFile`, `WriteFile`, `FileExists`, `Names` and `StatOf`, all start with a capital. Every test that makes a scratch folder mixes both styles on the same line, which reads badly and invites mistakes when new tests are written. I want the helper's accessors to be named `File` and `Path`, in line with the rest of the test support code. Every test should keep doing exactly what it does today.

Today each test builds a `TempDir` and reaches into it with `dir.file("name")` to get a full path inside the scratch folder, and with `dir.path()` to get the folder itself. The results go straight into the project's file functions, into `std::filesystem` calls, into `::chmod`, `::link` and `::stat`, and into expected error strings built by concatenation. An example is "unable to write configuration file " + the missing file's path + ": No such file or directory". Around these calls sit capitalised helpers like `WriteFile`, `ReadFile`, `Names`, `StatOf`, `AsRoot` and `mvtest::FileExists`. So a single line such as `EXPECT_EQ(ReadFile(dir.file("plain")), "data")` uses two naming styles.

Nothing is broken. The problem is inconsistency. `TempDir` is the only test helper I keep meeting whose members are lower case, and that makes the suite harder to read and to extend. The fix is to rename the two accessors to `File` and `Path` and to update every caller.

I considered keeping the old names as thin aliases beside the new ones. That would shrink the edit, but it leaves two spellings alive, and the mix would creep back in through copy and paste. A clean rename is better. The compiler then finds every stale use for me, and no test can quietly keep the old style.

The definition of `TempDir` lives in the shared test support code, probably next to `ReadFile` and `WriteFile`, and it still needs a look so both methods get renamed there. The callers are spread across several test files. There is the file-utility test here, covering read, atomic write, exclusive create and file protection. There is the motor-profile slot test, with its `WriteProfile` helper and the `prompts.paths` setups. There is the SPL build test, where `Build` sets `in.hexPath` and `in.splDir` from the folder. And there is the create-SPL-file form test, which compares `initialDir` against the folder path. I also need to search for any other `TempDir` users so the build does not break in a file I forgot.

The rename has to be purely mechanical, and a few places deserve care while I do it. Some arguments are relative sub-paths, like "nofolder/out.ini", "plain/out.bin", "shared/app.ini" and "real/p.ini". Others are built at run time, such as the long names of 244, 250 and 255 bytes and the 256-byte name that must fail with "File name too long". Some symlink targets are deliberately plain relative strings, like "p01.ini", "real/p.ini", "x" and "y", and are not routed through the helper at all. Those must stay untouched, because switching them to absolute paths would change what the link tests prove. The same goes for the literal "/dev/null" and the empty-path cases. Only the accessor name changes, never what it returns.

The test of this work is that everything compiles and the whole suite passes with every expectation unchanged. That includes the exact error messages, the `Names` listings that check no temporary file is left behind, the inode and mode checks, and the root-only skips and branches. No new test is needed. If any expected string or listing had to change to make things pass, that would mean the rename had altered behaviour, and I would stop and look.